Two things are wrong with the command list file today. A program that the host starts while the list is open can inherit the open file. And gate values substituted into a command (the "@NAME$" form) are not looked up as the calling instance's own client. The list should be kept out of child processes, and substitution should ask for gate values as the client that made the request. That way several instances in one host each get their own values.

Right now FindCommand opens the list with a plain std::fopen in "rb" mode. On both Windows and POSIX the handle it gets can be inherited, so a child the host starts during the lookup carries the file along. The lookup also has no client: DeliverCommand calls SubstituteGateValues without saying whose gate values it wants. I plan to open the file through a shared private-file helper instead of adding platform code here. That helper still needs to open in binary mode, since the comment about CR LF folding and Ctrl-Z still applies. Then I will pass a client number from FindCommand through SearchList and DeliverCommand into SubstituteGateValues. FindCommand's callers and the substitution code need to change to match, and that needs a look across the project.

The test writes a one-entry list whose command is "A@LEVEL$". It opens the file with the helper and checks that the handle will not be inherited. On Windows that is the HANDLE_FLAG_INHERIT bit from GetHandleInformation on the OS handle behind the FILE. On POSIX it is FD_CLOEXEC from fcntl. It then calls FindCommand with client 77 and checks that it returns 0, that the command comes back as "A42", that at least one Mox call was recorded, and that the first recorded Mox call is "MoxGetGateId 77 LEVEL". This pins down both that the handle is not inherited and that the client is passed on. It probably relies on the fixture's fake answering 42 for LEVEL.